The results CSV has only the raw trajectory fields. Users want optional derived columns, such as air-relative payload quantities, in the export. The dynamic-pressure statistic already works out the payload's air-relative velocity for itself, so that calculation should be shared. The two outputs must then agree.

Here DynamicPressure queries the atmosphere at payloadHeight. It converts path angle and heading to radians and builds north, east and up velocity components. It subtracts windSN and windWE from the horizontal parts and returns half the density times the squared air speed. The CSV export is gaining optional derived columns computed by a shared derived-quantities module, and those columns probably include air-relative speed or dynamic pressure. If this file keeps its own copy of the wind-subtraction maths, the statistics and the CSV could drift apart. So I will call PayloadAirVelocity(s, at).SpeedSquared() and keep only the atmosphere query and the 0.5·ρ factor here. I will not make the derived module call back into this file's anonymous namespace.

The sign convention has to be carried over exactly: ground velocity minus wind, with wind having no vertical component. The hint passed by reference and the scaling argument stay as they are. A test should confirm that dynamic pressure is numerically unchanged for a sample with nonzero heading, path angle and wind on both axes, and ideally that it matches the corresponding derived CSV value.